When rewriting an occupied coefficient entry fails after the instrument has already emptied it, the user is told the entry is now empty, but the logbook records nothing. The old contents are gone and nothing new went in, so the logbook has a gap. The logbook should record this as a deletion of the entry. That record should carry the old comment and the entry number, just as a deliberate deletion does.

Today `writeSelected` handles a failed write by marking the link lost and picking the `kStrEntryEmptied` message when `emptied` is set. It then returns `Closes`. The entry-change record is written only on the success path, as an `EntryWrite`. A rewrite that empties the entry and then fails therefore leaves the logbook unaware that the instrument lost its contents. I want the emptied branch to record an `EntryDeletion` with the serial, the row's entry number and the comment that was present. It should not record the new contents, because they never reached the instrument. While I'm changing `recordEntryChange`, two fixes go in. It should take the instrument type from the caller instead of hard-coding "53": the write workflow passes a constant, and the delete workflow passes `id.modelCode()`. It should also trim the comment, because the `present` text may still carry the reply's line end.

The test should pin down the failure case in `AnOccupiedEntryIsAskedAboutAndAFailedRewriteSaysItIsNowEmpty`. I'll attach a real `SqlLogbook` in a temp home to the rig's seams. After the failed rewrite, the last record should be an `EntryDeletion` with comment "FIRST" and entry 3. The trim matters here: "FIRST" should match exactly, even if the listed comment came with a trailing line end. The existing checks stay as they are: the prompter suffix containing "UCS,3" and the connection being dropped.